The golden-log test runs the bundled game through a copy of its data with the match keys (rounds, round_time, difficulty) taken out, so that the scripted run keeps narrating exactly as the first version of the game did. Since then, push_apart and hide_timing_figure have been added to game\game.ini and knocked_out to the character files, and the copy still carries them. Those keys can change the kept log. The test's data copy should leave out every key added since the first version, so that later features cannot alter the golden narration.

Today `without_match_keys` copies the data directory into a temporary folder named after the process id. It reads the original `game/game.ini` and writes it into the copy without the lines whose key is `rounds`, `round_time` or `difficulty`. It caches one result in two statics, `made_from` and `made`, and registers an `atexit` that removes that one folder. The key is whatever comes before `=`, so a line such as `rounds = 3`, or one with leading whitespace, yields a key with spaces in it and is not dropped. The golden-log test calls this helper, so `push_apart`, `hide_timing_figure` and `knocked_out` from the character files reach the run and can move its log.

I want a second helper, `without_new_keys`, that the golden-log test uses instead. It also has to strip keys from more than one file. Growing the old function in place would break its cache, because a single `made_from`/`made` pair can hold only one copy, and `without_match_keys` still has its own callers, which need game.ini without the match keys and nothing else. So I will factor the copy into a shared routine that takes a tag, the keys to drop from game.ini, and the keys to drop from every other `.ini` file. The cache becomes a map from tag to the source directory and the copy path. The folder name carries the tag, so the two copies do not overwrite each other. The `atexit` is still registered only once, when the map is first empty, and it removes every copy in the map. `without_match_keys` becomes a thin call with the tag "no_matches" and no file keys, so its behaviour stays the same apart from the stricter key parsing.

Filtering goes into a small `drop_keys` that rewrites one file in place inside the copy. It reads the copy, not the original. It keeps every line whose key is not listed, with the key found by `key_of_line`. That function skips leading spaces and tabs and stops at `=`, a space or a tab, so `knocked_out = 1` and indented lines are handled. Blank and whitespace-only lines give an empty key and are kept. Lines are written back with "\n", as before. For the file keys I walk the copy recursively and touch every regular `.ini` file except the copy's game.ini, which gets the game keys. The header says character files. I am assuming that applying this to every other `.ini` file is harmless, since `knocked_out` probably appears nowhere else, but the data tree still needs a look to confirm it. The recursive walk is skipped entirely when there are no file keys.

Alongside this, the header declares `without_new_keys` and says which keys it drops. The golden-log test switches to it, and its opening comment should say the run uses the bundled game without the keys added since the first version.

The golden-log comparison is what pins this down: with the new helper, the scripted run must still print the kept log. A direct check would also help. The copy's game.ini should lack the five keys, no character `.ini` should contain `knocked_out`, and other lines should be untouched. Calling both helpers in one process should return two different, reused paths.